The SMS compose dialog, like several other small dialogs in the phone UI, builds itself by hand. It sets its object name, title, window flags, modality and fixed size one call at a time. It creates spin boxes and placed widgets line by line, and it manages its warning hint popup through a hand-rolled unique pointer with its own free routine. The same boilerplate is repeated in the divert, appointment and new-SMS dialogs and is starting to drift between them. The SMS form should use the same shared setup and hint handling as its siblings, with no visible change in behaviour.

Today the TSmsForm constructor does its own window setup. It calls setObjectName("SmsForm"), setWindowTitle("SMS"), adds Qt::WindowStaysOnTopHint, makes the dialog modal and fixes the size at 460 by 414. The other dialogs do the same with small variations. The divert and appointment forms spell out a full closable-dialog flag set, while the SMS and new-SMS forms OR the stay-on-top hint into the existing windowFlags(). I want all of them to go through one framing helper from a dialog-frame header. For the SMS form I pass windowFlags() | Qt::WindowStaysOnTopHint so it keeps exactly the flags it has now. Switching it to the closable set would be a behaviour change, and that is out of scope here.

The hint is the part with real ownership logic. ShowHint lazily creates a widgets::TTessaryHintWindow into hint_ and calls ShowHintAt with the form's position plus an offset. FreeHint resets the pointer. That same lazy-create-and-reset pattern lives in the divert and appointment dialogs too, and the appointment form even needs a destructor and a closeEvent override just to free it. I'd rather hold a balloon member constructed with this. ShowHint then becomes a one-line Show(text, x()+dx, y()+dy), and every FreeHint call site becomes balloon_.Free(). That covers the number change, the text change, FormClose and the focus-out filter. FreeHint itself goes away, so the header has to lose its declaration and the hint_ member and gain balloon_. Because the member is initialised with this in the initializer list, the balloon only needs the pointer at that point. It must not touch widgets that haven't been built yet, and I should check that its constructor doesn't. I also need to confirm that calling Free on a balloon that was never shown is harmless, since TelEditChange and PorukaMemoChange call it on every valid edit.

For the controls, I'll use a SpinBox helper that takes parent, name, geometry and range, and a Placed helper that sets name and geometry on a freshly created widget and returns it. One subtlety is TrajanjeUpDown: it currently calls setValue(1) explicitly. With range 1 to 63, the QSpinBox value clamps to the minimum anyway, so it lands on 1. Still, I should check what the helper does with the initial value. PicturesUD never set a value, so it starts at its minimum either way. The findChild<QLineEdit*> calls right after still work, because the helper returns a real QSpinBox.

The three caption-and-count pairs under the message text are identical in shape. A small local table keeps the geometry readable instead of six near-duplicate lines. Each entry holds caption text, caption rect, a pointer to the QLabel* member, object name and count rect. Writing through QLabel** keeps MaxLab, UpisLab and PreLab as plain members that the rest of the file keeps using unchanged.

Outside this file, the header needs the balloon type and the removed members. The dialog-frame helper, plus SpinBox and Placed in controls, must exist with these signatures. The divert, appointment and new-SMS forms are being moved onto the same pieces at the same time.

A test should pin down that the form's object name, title, fixed size, modality and stay-on-top flag match the current values. It should check that TrajanjeUpDown starts at 1 with range 1 to 63 and that PicturesUD wraps over 1 to kSmsPictureCount. Object names MaxLab, UpisLab and PreLab should be findable at their current geometries. Finally, an invalid number should show the hint, a valid one or FormClose should dismiss it, and a focus-out for a popup reason should leave it up.